The main window's handlers and controls still use names like Command1_Click, Command2 and CommandOpen_Click. They say which widget fired, not what happens. Readers have to map each handler to a button before they can follow the code. The handlers should be named for the action they perform, so the table open, save and clipboard code reads plainly.

In this file, CommandOpen_Click shows a file dialog and loads the chosen file into the current grid. CommandSave_Click does the same for saving, and Command1_Click copies the current grid to the clipboard, honouring the useComma option. exportCsv already follows the action-based style. I am renaming the other three to openTable, saveTable and copyTableToClipboard and leaving their bodies alone. The rest of the main window is being renamed the same way, for example stopStoring, openOptions and m_copyTableButton, so this file has to match.

The declarations in the header need updating, and so do the connect calls in connectHandlers and any shortcut actions, which probably point at these member functions. The object names passed to make, such as "Command1" and "CommandOpen", stay unchanged, because something may look controls up by those strings. Nothing here changes behaviour. A build, plus a check that each button and shortcut still triggers the same action, covers it.